Stepping through a tree control's siblings is far too slow when a parent has many children. Each "next sibling" query costs time proportional to the item's position among its siblings, so walking a whole sibling list with GetNextSiblingItem, or moving down through visible items with GetNextVisibleItem, slows down quadratically as the list grows. Both calls should stay fast on wide trees and return exactly the same items as they do now.

Today a free helper in an anonymous namespace finds the next sibling. For an item with a parent it asks `parent->indexOfChild(item)`, and for a top-level item it asks `tree.indexOfTopLevelItem(item)`. It then returns the item one position later, or null past the end. Both lookups search linearly through the siblings. A caller that walks a chain of N siblings one step at a time therefore does O(N²) work. GetNextVisibleItem uses the same helper at every level as it climbs through parents, so it pays the same cost.

I want to find the row through the model instead. `indexFromItem` gives the item's model index, `index.sibling(index.row() + 1, 0)` steps to the next row, and `itemFromIndex` turns that back into an item. This should avoid the per-call search, because the model remembers where it last saw the item. The catch is that `indexFromItem` and `itemFromIndex` are protected members of QTreeWidget, so a free function taking the tree by reference cannot call them. The helper therefore becomes a private const member of CTreeWidgetControl, declared in the header. Both call sites then drop the tree argument.

Edge cases: for the last sibling, the row past the end gives an invalid index. `itemFromIndex` should return null for it, so GetNextSiblingItem still returns 0. Top-level items have no parent item, but their index sits under the root, so `sibling` covers them the same way. Tests should walk a long sibling list under a parent and at the top level, expect every item in order, and expect 0 at the end. They should also check that GetNextVisibleItem climbs to a parent's next sibling as it does now.